The analysis-check window's title shows the heat analysis as "C=0.42;Si=0.25", always with a full stop, even when the reader's decimal mark is a comma. The caption should use the reader's decimal mark ("C=0,42;Si=0,25") so the numbers read like the rest of the localized UI.

Today frmKontrolaRozboru sets its window title in two places, NactiTexty and onTableLoaded. Both pass HeatAnalysis::text() into txt(2870). That text joins each measurement's element with its sqlNumber, and sqlNumber always has a full stop, so the caption ignores the locale. I don't want to change sqlNumber or make text() read the locale itself, because the certificate form with a full stop is probably still needed elsewhere. So text() takes a decimal mark that defaults to '.', and only a caption asks for the reader's mark. explanationText in the equivalents pane gets the same treatment. Here both call sites pass app::decimalMark().

A test should check that text() with no argument still gives "C=0.42;Si=0.25" and that text(',') gives "C=0,42;Si=0,25". The replacement touches only the numbers, never the '=' or ';' separators. The two title call sites must stay the same as each other.